Parts of the test suite are slow, repetitive or tied to internals, and the pattern matcher tests are the worst case. One test fixes the exact element list a compiled pattern splits into, so any change to how the matcher represents patterns breaks it even when matching still behaves the same. Some cases repeat coverage that other tests already give, and a few loops are harder to read than they need to be. The wanted result is a leaner suite that checks only observable behaviour, runs quicker and stays just as clear about what it guarantees.

The pattern tests do three things today. They check how patterns are translated, they compare matching against a plain reading of the rules on random cases, and they run adversarial patterns that plain backtracking could not finish. On top of that, PatternCompilation checks the exact vector of PatternElement values that `compiled("CAT*?&{AE}x-Y{QZ")` produces: kinds, texts and the last-element flag. That is a snapshot of internal structure. It adds little that the randomized agreement test does not already cover, and it blocks any rework of how the matcher stores its pieces. I plan to delete it, together with the `using glyph::PatternElement` declaration, which nothing else needs once it is gone. That test also checks that `compiled("-+!")` matches nothing. I need to look at whether an empty compiled pattern is covered somewhere else before I drop that without a replacement.

In ManyRunsAndWordPartsFinishOnLongWords I keep the four adversarial patterns, including the 100000-star one. I only move them from a braced list of temporaries into a named array of std::string, because the array reads more plainly. Of the long-word checks, the `"&&"` case splits a 5000-letter word into a 4000-letter part and a 1000-letter part. It is probably the costliest of them, and it mostly repeats what the `"A&"` pair already shows about words longer than the pieces the matcher remembers. I keep both `"A&"` checks, the positive one and the one with a trailing B, and remove the `"&&"` check.

In SearchStateTest the three nested loops that build 1352 three-letter words become a single index loop. I have to make sure the order and the contents stay the same: the first letter comes from i/52, the second from (i/2)%26, and the third alternates A and B. That gives AAA, AAB, ABA through to ZZB, which is what the nested loops produce, so the 1000-row cap assertion still sees the same data. A short comment naming the sequence stands in for the structure the loops made obvious.

The same trimming goes through neighbouring test files. In the dictionary tests, the sound-edge-case walk is removed and its author-field and wide-tree checks move into the load test. The contains-or-not probe moves into the builder comparison, where it runs against real word lists and uses binary_search. In the tool tests, the /dev/zero and `list /tmp` error cases are dropped, along with the `advanced '*' --limit` case. The /dev/full loop shrinks to a single `list` run. None of this should change what the programs do; only the tests change.

After the change, the suite should still pin down the behaviour that matters. Matching must agree with the rules on random inputs. Pathological patterns must finish and give the right answer with and without the final Z. Words longer than the remembered pieces must still match correctly through `"A&"`. The search cap must still stop at 1000 rows. I will run the affected tests to confirm they pass.